MKUserLocation carries a horizontal accuracy that defaults to 0 when the source gave none, so callers cannot tell "unknown" from "exact". The user location should carry only its coordinate, so the API promises nothing it cannot actually deliver.

Right now MKUserLocation takes a coordinate and an optional horizontalAccuracy that defaults to 0, and exposes both. QtMapView::userLocation fills it from the model's userLocation and userLocationAccuracy. The trouble is that 0 has two meanings: the source said nothing, or the fix is exact. Any consumer drawing an uncertainty circle or filtering by accuracy gets a wrong answer. I could make the field optional, or use a negative sentinel for "invalid". But this surface is already being trimmed to what the Qt side really backs, as with the single button title and the normal-only ControlState. So I remove the accuracy entirely, leaving a single-argument explicit constructor and the coordinate() accessor.

The QtMapView call site has to stop passing the accuracy. Any callers of horizontalAccuracy() need a look and must go. The model's userLocationAccuracy is probably left unused after this and deserves a look too. A test should check that userLocation returns nullptr when the model has no user location. Otherwise it should return an MKUserLocation whose coordinate matches the model's.